Numeric command-line parameters are read loosely today. Text that is not a number becomes 0, a trailing suffix is dropped, and values beyond an int quietly wrap. So a mistyped "-N abcd" silently means no batch limit, "-s 12abc" seeds with 12, and "-r3" fails with no message at all. Every numeric option should accept only a whole decimal number within the range its field can hold. Anything else should be refused with a message that names the option, the allowed range and the text given. Separately, a run that fires more than 2^32 actions must report the full count.

Right now every numeric option goes through ParseNumber, which calls strtoll with no end pointer and then narrows the result to int through unsigned int. A non-numeric string gives 0 and "12abc" gives 12. Anything outside the int range wraps, and "-e-1" becomes 4294967295 when the -1 is cast to unsigned, while a seed of 3000000000 only survives because the wrap happens to undo itself. The only range check that prints a message is for the report size, and it happens after "ReportSize: 0" has already been echoed. An out-of-range generator type returns 1 and prints nothing. The tests pin exactly this: NumbersAreReadLikeAtoi, ReportSizeBelowOneIsRefusedAfterItsEcho and GeneratorOutOfRangeFailsSilently.

The root cause is that parsing and range checking are separate, and mostly missing. I want one reader that takes an optional sign followed only by digits, rejects ERANGE, and checks the value against bounds the caller supplies. Each case in the switch then states its field's real range. For -c and -l that is the int range, -e is 0 to INT_MAX, -n is 1 to INT_MAX, -p is 0 to 65535, -s is 0 to 4294967295, -r is 0 to 2, -t is 0 to 1, and -N is the full long long range. The message takes the form "Expect a whole number from L to H after '-X', got 'T'" and is written before anything is echoed, so a refused option leaves standard output empty. I could have kept strtoll and only checked the end pointer. But strtoll skips leading whitespace and accepts forms I don't want, so scanning the characters first is simpler to reason about. That makes " 3" and "+" fail, while "+2" and "-3" pass.

The edge cases worth pinning are these. A 20-digit -N value must fail on overflow rather than clamp. "1e6" and "10k" must be refused. "-s-1" must fail because the lower bound is 0, not because it wraps. Exactly 65535 and 4294967295 must still be accepted. -N must keep both 0 and 5000000000, with MaxBatches holding the latter whole. The old report-size message goes away, since -n's lower bound of 1 now covers it.

In the tests, the Parsed helper takes an initializer_list of strings. I want a table of cases whose arguments are stored and then passed along, which an initializer_list member can't do cleanly, so the helper should take a const vector of strings. The existing brace-initialised call sites keep working, and the include goes away. The joined-versus-separate test currently relies on "-rr" reading as 0, so it has to use "-r0". The FlagsRefuseAParameter and missing-parameter tests should be unaffected.

The whole-run table of option errors changes too. "-r3" now prints its range message, "-n 0" prints the new message, and "-n many" becomes redundant. I'll add "-N abcd -a x.txt" so a bad batch limit is shown to stop the run before the results file is named.

Finally, the action count. The new test sets ActionsFired to 233443458 plus 2^32, calls Run, and expects the whole number in captured stdout. That implies the counter, and probably its printing, must be 64-bit. I still need to check the field's type and the output statement in SimulatorClass and widen them if they are narrower.